The tests for thread handles split two related behaviours across places that do not fit them. A thread closing its own CreateThread handle is checked inside the test about terminated threads' exit codes, and the pseudo-handle duplication test shares plain fields between threads with no real synchronization. I want one handle test covering both. A thread should close the handle it was created with and keep running. The real handle it makes from its pseudo-handle should name it from any thread, and should still report its end and exit code. Both must hold without the test racing itself.

Right now the exit-code test, TerminatedThreadsEndWithTheCodeGivenWhereverTheyAre, ends with a section driven by the closeown helper. The main thread duplicates the CreateThread handle, publishes the original through an array with __atomic builtins, and waits until GetExitCodeThread on it fails. It then releases the thread and reads exit code 7 through the copy. That is really about handle lifetime, not termination, so it sits in the wrong test. Separately, DuplicatedPseudoHandleNamesTheThreadEverywhere uses a duprun struct whose mine and tid fields are written by the worker and read by the main thread. The only ordering between them is that the main thread first sees the priority go to THREAD_PRIORITY_HIGHEST. That is a data race in principle, and it also makes the test depend on SetThreadPriority happening after the duplicate.

My plan is to fold both into a single scenario under KernelThreadHandle and drop closeown. duplicateself first spins until the main thread stores the CreateThread handle into d.created. It closes that handle and records the result in d.closed, then records its thread id. It duplicates GetCurrentThread() into a local, raises its priority, and only then publishes the local through d.mine. That publish is the last shared write before it blocks on go. Making created, mine and closed std::atomic and waiting on d.mine becoming non-null gives a clear happens-before for everything the main thread reads, including the plain tid. That is why I prefer it to keeping the priority poll as the signal. I will also give duprun default member initializers, creating the event there, so the test can just declare it. The file probably needs <atomic> included if it is not already, and I should check that.

Reusing the __atomic builtins the old helper used would also work. But std::atomic on struct members reads more plainly and avoids a hand-built two-element array where index 0 and 1 mean different things.

The checks in the main thread follow from this. d.closed must be true, and CloseHandle(h) from the main thread must fail, since the thread already closed that handle. mine must not equal the pseudo-handle, and d.tid must match the id CreateThread reported. GetThreadPriority(mine) must be HIGHEST, which proves the handle names the worker and not the caller. A short wait on it must time out. Then I duplicate mine with DUPLICATE_CLOSE_SOURCE while the thread is still alive. This is stronger than the old version, which did it on h after the thread had ended. CloseHandle(mine) must then fail.

Only after that do I set go. The copy must become signalled within the wait, and GetExitCodeThread on it must give 5. The old tail stays, without its close of d.mine: closing the copy succeeds, and duplicating the closed copy fails with ERROR_INVALID_HANDLE. This pins down that a handle derived from the pseudo-handle, and then duplicated again, still sees the end of a thread whose creation handle is long gone.

One edge to watch: if the worker's DuplicateHandle fails, mine stays null and the eventually check fails the test instead of hanging, because eventually presumably gives up after a while. The worker also spins on created, so I must store h immediately after the ASSERT_NE on it. The event ev in the termination test is still closed at its end, now without the pair that used it.